The plug-in key test currently asserts that a second id above 20 bits, or a type above 4 bits, silently drops out of the key. That makes distinct plug-ins colliding on one key look like intended behaviour. The test should cover only the real packing contract.

KeysPackBothIdsAndTheTypeAndWrapAt32Bits checks the exact packing for in-range values, such as effect 106 mapping to (106 << 16) + 3 and the mixer key with firstId 64. It then goes further and requires that PluginKey(SnPluginType_Effect, 5, 0x100000) equal PluginKey(SnPluginType_Effect, 5, 0), and that a type 16 higher produce the same key as the base type. That aliasing has a cost. Registration treats any key already in the table as a duplicate, so a plug-in whose id wraps would be refused with an "already registered" error. Keeping the assertion would turn that collision into a promise.

I'm dropping the wrap assertions and the "AndWrapAt32Bits" part of the test name. The in-range expectations for PluginKey, CodecKey and MotionDeviceKey stay as they are. I'm not replacing them with a test that expects out-of-range ids to be rejected, because how such ids should be handled is not settled yet, and the key functions still need a look for that.

The registration paths are being merged into one shared helper that logs with the caller's name. TheFirstRegistrationOfAKeyStays should keep passing, and I need to check that the missing-factory cases still return SN_InvalidParameter.